The CLI test helper cannot point the new profile commands at test folders. Profile tests need a throwaway store holding both the user's own profiles and ready-made ones. Without that, a test would read and write the real user's profile folders. Other tests must keep working unchanged.

Today runCliTool builds a CliContext with output and error streams, standard input and a device opener, and then calls runCli. It never sets where profiles live. The context is gaining two fields. The first is profileDirectory, a string where empty means the store's default folder. The second is readyMadeProfileDirectories, an optional list where unset means the store's default folders. The profileCommands test needs to put an own folder holding a broken file and a ready-made folder holding paint.json in place, and the helper has to carry those folders through.

I'll add a trailing QStringList parameter with an empty default, so existing callers stay the same. When the list is non-empty, its first entry becomes the user's directory and the remaining entries become the ready-made directories, which sets the optional. When the list is empty, both fields are left alone and the store falls back to its defaults, which means the user's own store. I'll note that in a comment. Because only non-empty lists set the optional, a test always supplies ready-made folders alongside its own folder, even if that list is empty. The profile test checks that list marks Paint as "(ready-made)" and reports the broken file as unreadable.